Two benchmark programs each carry their own copies of the timing helper (Seconds) and the fork-based child-process runner (RunApart). The copies have already drifted: the failure message differs. I want one shared implementation both benchmarks use, so any fix or change to the measurement applies everywhere and the benchmarks stay comparable.

Today this benchmark defines Seconds, which returns elapsed steady_clock time as a double. It also defines RunApart, which flushes stdout and forks. The child runs the step, flushes and _exits with the step's code. The parent uses wait4 and exits with "step failed" if the child did not exit normally or returned nonzero. Otherwise it returns ru_maxrss divided by 1024, which it treats as megabytes. The import benchmark has a near-identical copy that prints "import failed" instead. Keeping two copies invites more drift, so I'll move both into a shared header, BenchSupport.hpp, under a bench namespace. Each file then pulls the names in with using-declarations, so call sites stay as they are.

One edge case is the failure message. A single shared version has to choose one wording, or perhaps take a label, so at least one benchmark's output probably changes. Another is that the headers the old code needed, such as the fork/wait headers and <functional>, now have to be included by the shared header. The build setup also needs a look so both benchmark targets can find the new header. There is no real test beyond checking that both benchmarks still build, run their steps in a child and report the same kind of memory figure.